In a first run, the "be added" preferences pane can open before the core has reported the user's public key. It then shows a QR code and a text that add nobody, and it never refreshes once the key arrives. The pane should show nothing until the key is known, then show the code and text. Other threads also need a way to read the user's last known key.

Today publicKeyWithCompletionHandler asks the service and stores the answer in the model with setPublicKey, then calls the handler. Nothing tells anyone that the key changed, so a pane built earlier keeps its empty-key rendering. The model is the main thread's, and user() only guards the pointer, not the model's fields, so another thread has no proper way to read the key. I will keep a small snapshot with its own mutex, the owning model pointer, and an optional key. The completion lambda captures the snapshot as a shared_ptr, not `this`, so it does not depend on the manager still being alive. The lambda writes the key only if the snapshot's owner is still that model, because setUser may have switched users while the request was in flight. An empty key counts as none. The constructor and setUser seed the snapshot from the model they are given. In the completion, I compare the new key with the old one before storing it, and I post kUserDidUpdatePublicKey only when it differs, before the handler runs.

The pane has to observe that notification and the nickname one. It should clear the QR image and the label text while the key is empty. Tests should pin down that repeating the same key is not announced again while a change is. They should check that localPublicKey follows the answers, is nullopt for an empty key, and picks up the key of a new user after setUser. They should also check that the pane fills in once the key arrives.